The conversion from tenths of a second to frames is written as a bare 6 all over the play code: shot lifetimes, sword frame timing, jump and command run lengths, summon lifetimes, animation frames, message, wait and picture durations. Nothing ties these copies together, so a reader cannot tell what the 6 means, and one that drifts would go unnoticed. I want that conversion defined in one shared place with a clear name, and game timing left exactly as it is now.

In the shot code the 6 shows up twice. cShot::Setup sets m_nTimeLife to spawn.nTime times scene.m_nSubSteps times 6 when m_byTimeOn is set. StepSword keeps a sword frame while entry.m_nDuration times 6 times m_nSubSteps is still >= m_nStepCount, then resets the count and moves to the next frame. Both mean "tenths to frames", but nothing says so. The same literal appears in the jump run, the summon life, cChara::SetAnimeSet, the flow-command run totals and lead-in, the tenth-tick counter, GetJumpTime's division, and the message, game-wait and show-picture durations.

I'll put a named constant in a small stagedata header and include it wherever the literal sits today. I could write a helper that turns tenths into sub-steps instead, but the call sites differ too much: some multiply by m_nSubSteps and some don't, GetJumpTime divides, TakeTenthTick compares against a counter, and BuildAnimeReqs casts to int16. A plain constant fits all of them without changing a single expression's shape. I'll keep each MulWrap nesting in its current order. Wrapping multiplication probably gives the same result in any order, but leaving the order alone makes behaviour identical without having to argue it. In InstallCmdRun I'll pull the clone-adjusted tenths into a local just to make the line readable.

This file also has a kShotCell constant that appears unused. I'll drop it after checking that nothing else refers to it.

Tests should confirm that nothing moves. A timed shot should live nTime × subSteps × 6 steps. A sword frame should advance on the step after duration × 6 × subSteps. Jump times and message and wait lengths should come out as before.